The folder browser's drive combo box, folder tree and file list have no accessible names, so screen readers announce them only generically. Users relying on assistive technology can't tell which control is which. Each control should be announced by name, in Japanese: drive, folder, file.

FolderBrowser builds three controls, Drive1, Dir1 and File1. It gives each an object name, and it sets single selection on File1. Nothing gives any of them a name that assistive technology reads, and object names like "File1" mean nothing to someone using a screen reader. The UI is in Japanese, so the names should be ドライブ, フォルダー and ファイル.

I'll set them through the project's NamedControls helper instead of calling QWidget::setAccessibleName directly. That keeps the naming in one place, presumably the same way other dialogs do it. I still need to check that the helper takes a widget reference. The names go right after the three widgets are built, before the background folder loading starts, so they are in place from the start. A test should build a FolderBrowser and check that each of the three widgets reports the expected accessible name.